The text-only test node map fails every register access, so a remote device document's formulas and enumerations cannot be tested alone. I want it to behave like plain memory, where registers read zero until written, and to expose an enumeration's available entries.

Today the NodeMap built from text alone has no port. The device's ReadMemory and WriteMemory return GC_ERR_NOT_AVAILABLE whenever gentl is null. Because of that, any node whose value reaches a register fails. I cannot set RegionSelector_Val or ComponentSelector_Val and then see which PixelFormat entries the formulas make available. I also cannot check a computed value such as the Z translation. The fix is for the NodeMap to own a sparse byte map, std::map<uint64_t, uint8_t>, and hand the port device a pointer to it. A byte map is better than a fixed buffer because addresses are arbitrary 64-bit values and I don't know them ahead of time. Unwritten bytes read as 0, and writes store byte by byte, so any register width or overlap just works.

I also need an AvailableEntries accessor built on arv_gc_enumeration_dup_available_string_values. It returns the entries in document order. It returns a "no enumeration" message for a missing or non-enumeration node, and an "error: " message on failure. It has to free the returned array and tolerate a null result. The header comment must change to describe the memory behaviour. A test should pin down the available formats for each region and component pair, and the translation computed after writing Width_Val and Height_Val.